Loading the program file uses a 64 KiB buffer on the stack and copies each chunk into a string that keeps reallocating as it grows. That wastes stack on the interpreter's thread and, while the string grows, can briefly hold about twice the program's size. Under an address-space limit this matters. A regular file of known size should be read with a single allocation of about its size. Pipes and other inputs of unknown size must still work, and directories must still be rejected.

At present `readProgram` calls `fstat` only to reject directories. It then loops over `Stream::readSome` into `buffer[1 << 16]` and appends each piece to `text`. Each append can reallocate, so a large program is copied several times and the old and new blocks exist together for a moment. The stack array is also a fixed cost on a thread whose stack size I would rather not count on.

I want to read straight into the string. When `fstat` reports a regular file with a positive `st_size`, I size `text` to that plus one byte. The read into that extra byte should return 0 and end the loop, so a file that is exactly as large as reported needs no regrowth. When the size is unknown (a pipe, a special file reporting 0, or a failed `fstat`), the string starts at one byte. Once it fills, it grows to `std::max(2 * size, kChunk)`, where `kChunk` is 64 KiB. The same rule covers a regular file that grows after the `fstat`. At the end I resize down to the bytes actually read. I keep the directory check inside the successful-`fstat` branch, and the read-error message stays as it is.

One edge case stands out. A file that reports a size but has shrunk before the read still works: the string is simply cut down to `length`, though the shrink may leave extra capacity behind. Tests should pin down an empty file, a file whose size is an exact multiple of 64 KiB, and input through a pipe larger than 64 KiB. Each should give byte-identical content, and opening a directory should still give the same "is a directory" failure.